People who write code pages have no way to check a page before publishing it. To find out whether the program reads a page correctly, they have to publish it and then look at the result in the windows. What they need is a command-line run that takes a page, either a file or a URL fetched the way code pages are, for a chosen console. It should print the codes it reads, any lines that look like codes but are not read, and any names used twice. It should open no window and end with an exit status a script can act on.

The start options today know two windowless runs besides the normal start: --export and --search. Both need --console, and ReadConsole checks it. ReadExport sends the search case to ReadSearch. Otherwise it refuses --console, --to and --game when --export is absent; a stray --console gets the message "--console needs --export or --search". CommandLineExport and CommandLineSearch let main pick a QCoreApplication run before any window opens. A page check fits this pattern: it needs a console, because the console sets how code lines are parsed, and it needs no display.

The CLI side needs a --check-page option that takes a value, described as "file or url". I'm adding it to TExportOptions next to the others because it shares --console. That struct is also where the help text for --console lives, so the console description has to mention the check too. Its help text spells out the tab-separated output and the exit statuses (0, 1, 2, 3). The parsing code has to match what it promises for status 2: any option misuse is refused here.

I'll put the check ahead of the search in ReadExport and give it its own ReadCheck rather than folding it into ReadSearch. The modes exclude each other, and a dedicated reader can say exactly which pair clashes. It refuses --export or --search alongside --check-page, naming the option. It refuses --to or --game with "needs --export", the same wording the export path uses. It then delegates to ReadConsole with "--check-page" as the asker, so a missing or unknown console is reported the same way as for the other modes. QCommandLineParser accepts an empty value such as --check-page=, so I reject an empty page explicitly. Only after all that do I set Check and CheckPage. The fallback message for a stray --console becomes "--console needs --export, --search or --check-page".

Every option added to the struct must also be registered with the parser in ReadStartOptions. Without that, isSet on it would never be true, and the unknown-option handling would probably reject the flag. CommandLineCheck mirrors CommandLineSearch, returning the stored options when Check is set.

Elsewhere, TStartOptions gains Check and CheckPage, and main runs RunCommandLineCheck under a QCoreApplication. The page reader gets an Unnamed sink so it can report code lines that no name takes. That sink covers rows whose code cell has no name, stray code lines in line-shaped text, terms that are themselves code, and definitions with no term. The runner itself lives in another file; how it fetches URLs and finds duplicate names needs a look there.

Tests for this part should cover several cases. --check-page with --export, and with --search, must each be refused, naming the other option. --to or --game with --check-page must say they need --export. A missing or bad --console must be refused through ReadConsole. An empty page value must be refused. A valid call must set Check and CheckPage while leaving Search and the export unset, so that CommandLineCheck is non-null and the other two accessors return null. The new --console message without any mode should also be covered.